A vehicle's file stem comes straight from a registry line and is joined onto the data folder without any check. A line from a received folder can therefore name a path, a parent folder, a name with control characters or unreadable text, or one of the program's own files (the registry, the backup profile, a journal, the lock). Deleting or rewriting that vehicle then reaches files it should never touch. Only plain names of the data folder should ever name a vehicle's files. A refused stem should give no files at all, and its registry line should be reported with its line number and the reason.

Right now `vehicleFilePath` takes the stem as a plain `QString` and returns `dataPath(fileName(stem, file))` with no question asked. `vehicleFileNames` builds its eight names from an inline list of every `VehicleFile`, and `vehicleFilePaths` and `existingVehicleFiles` are built on top of it. The stem is whatever the registry line held. So "../victim", "/etc/passwd", "carinfo.dat" or a name with a newline all become a path, and every caller that opens, rewrites or removes files trusts it. The cause is that nothing between reading a line and making a path checks the name.

I could check stems where the registry is read, or at each caller. There are several callers, though, and the selection code also builds paths by hand with `dataPath(record.FileStem + ".gas")`. A check at each one would be easy to miss the next time someone adds one. So I'm putting the check into the thing that makes paths: a small `Stem` type whose constructor runs the check and keeps the reason. The path functions take a `Stem`, and an invalid one gives an empty path or an empty list. Nothing opens, writes or removes an empty path. I'm making the conversion from `QString` implicit on purpose, so every existing caller that passes text goes through the check without having to change. The type also converts back to the text, so code that only compares or writes the stem keeps working.

The rules live in two layers. `plainNameProblem` is the general test for any name taken from file content: it must not be empty, must not be "." or "..", must not contain "/" or "\\", and must not contain a control character below 0x20, 0x7f, or the replacement character. `Stem::problem` adds a length limit of 64 characters. That is long enough for the stems the program makes, and short enough that derived names with work suffixes still fit. It then checks every one of the eight derived file names against the program's own files. These are carinfo.dat, bkinfo.dat and srcfile.txt compared without regard to case, anything `isChangeWorkFile` recognises once the name is lowercased, and anything starting with ".torvane.lock". Checking the derived names and not only the stem matters, because the schedule file probably uses the stem as it stands. Every refusal carries the prefix "the vehicle's file name is refused: ", so the registry reader can report it next to a line number.

A few edge cases need care. A leading period must stay accepted, because an older installation marks a hidden vehicle that way, so ".Bob Car" passes. Names like "VW G 1.6" with inner dots pass too. "change" alone must pass, while "x.tvn-new" is refused as a work file. The length check only runs once the name is otherwise plain, so the first reason given is the most basic one. I'm moving the list of every file kind to a single `kAllFiles` table shared by the check and by `vehicleFileNames`.

Elsewhere, the selection code's `vehicleFiles` should go through `vehicleFilePath` with a `Stem` rather than appending suffixes itself. Deleting a vehicle there should also stop removing files by hand. The registry reader probably needs to report a bad line as "line N:" with the reason and never rewrite the file because of it. Other callers of the changed signatures still need a look.

The tests should pin down a table of stems: the accepted ones get a `.gas` path under the data folder and eight names. The refused ones give the expected reason text and empty results from `vehicleFilePath`, `vehicleFilePaths` and `existingVehicleFiles`. The tests should also cover the limit exactly, with 64 characters accepted and 65 refused, and check that a registry line with a bad stem is named by its line number.